Every caller that builds a sweep from a setup request, whether the command line, Python, or the tests, has to fetch the window's start-up calculator and pass it to make_sweep. That is a GUI-flavoured detail leaking into headless code. I want a request to be enough to build its sweep.

Today app::make_sweep takes planning::started_calculator() as its first argument. So each headless caller includes planning/window_setup.h only to hand that calculator over: the Python bindings in run_interruptible and advise, and tests for CSV output, PNG round-trips, instruments and report files. The starting point never varies between these callers. That means it belongs inside make_sweep, not in every call. The call in this CSV test collapses to make_sweep(request, {}, notes), and the window_setup include goes away. The window-side tests switch to an unqualified started_calculator() from window/set_up_actions.h, so the start-up state probably now lives with the window code.

I'd rather change the signature than add an overload. Two entry points would let callers drift onto different starting states. make_sweep itself still needs a look to confirm it seeds the sweep the way the old argument did. The existing tests should pin that down. The planner test compares the CLI/Python CSV with the planner's own sweep, and this test checks that a large CSV is written whole. Both should pass unchanged.